Decoding a large JPEG pays for an extra pass over memory. The decoder writes every pixel of every row itself, yet the bitmap it writes into is first zero-filled in full, and for big pictures that pass costs time. Bitmaps for full-row decoders should be made without filling the pixels first. The result must not change: each row's padding bytes still have to be zero. Otherwise two decodes of one file would compare unequal, and a saved BMP would carry whatever the memory held before.

Today the JPEG decoder's allocateBitmap asks for Bitmap::Fill::Zero, so the constructor zeroes all of the stride times height bytes even though the decoder overwrites every pixel. The root cause is in the storage: m_bits is a std::vector<uint8_t>, and both resize and the sized constructor value-initialise their elements, which for bytes means zeroing them. No Fill mode avoids that while the default allocator is used. A reserve followed by writing through data() is undefined behaviour past size(). A raw unique_ptr<uint8_t[]> would lose the vector's copying and comparison that Bitmap relies on.

So I am giving the vector an allocator whose construct with no arguments does default-initialisation, which leaves the bytes as the allocation returned them. Its construct with arguments still forwards them, so assign(size, 0xFF) and copies behave as before. All instances compare equal, so copying and moving Bitmaps work as usual. I am exposing the vector type as Bitmap::Bits and changing bits() to return it. Callers that take bits() as a const std::vector<uint8_t>& will no longer compile, and those need a look across the project. I am adding a new Fill::Unfilled value. In the constructor it shares the 24-bit white path: resize instead of assign, then memset only the padding after each row's used bytes. The used bytes must be counted in bits, rounded up, rather than as width times three, so that palette formats with fewer bits per pixel get their padding right.

The edge cases are widths where the used bytes equal the stride, where the loop does nothing, and sub-byte formats, where the used count must round up. The decoder then switches to Unfilled. A test should decode small images of several odd widths in both colour modes and check that every padding byte is zero and that two decodes compare equal.